The with and async-with walkers each have their own copy of the same check: whether a yield appears in a with-item's context expression or its target. The plain-with path repeats it inline, and the async path calls a helper that takes the whole items list. This is a refactor with no change in behaviour. The goal is one shared per-item check used by both walkers, so that any later fix to how yields in with-items are detected happens in one place.

Today `walk_with` loops over the items itself. For each item it reads the context expression into `expr` to record the context manager's type and line. Then, guarded by `!acc.has_yield`, it runs `note_yields` on `expr` and on the item's `optional_vars`. `walk_async_with` first walks the body. If no yield has been seen by then, it calls `note_yields_in_items` on the items list, and that helper does the same two `note_yields` calls per item through `try_attr`. So the same logic lives in two places, and only one of them is a named helper.

I'll turn the helper into a per-item function that takes the item and, optionally, an already-read context expression. `walk_with` has `expr` in hand and can pass it, which avoids fetching `context_expr` a second time. `walk_async_with` passes nullptr, so the function falls back to `try_attr`. I'm choosing this over keeping a list-based helper because `walk_with` needs per-item work (appending the record) inside its own loop, so a list-level helper can't serve it.

The early return on `acc.has_yield` moves inside the function. That keeps the current per-item short-circuit in `walk_with` and adds it to each item in the async path, where the old helper checked only once before its loop. In the async path I also return before fetching the items once a yield has been seen, which matches the old guard. Passing nullptr as the expression falls back to `try_attr`, which is probably the same value `walk_with` got with `get_attr`. Tests should pin down that a yield in a with context expression, in an `as` target, and in either one inside an async with still sets `has_yield`. They should also check that context-manager records and cyclomatic counts stay the same.